The GemCad writer loses precision. Angles go out with two decimals, distances with six, and other numbers are cut at twelve digits. A design written and then read back no longer holds the planes it started with, and facets placed between teeth drift.

I want every number written so that it reads back to the identical double, including -0. Numbers must stay short and must never use an exponent. The writer should also respect the format's limit of four title lines and four footnotes without dropping any text. The reader should keep accepting hand-written files: files with no index, extra title lines, and footnotes between facets.

Right now WriteGemCad pushes facet numbers through FormatNumber with a fixed precision. The angle gets two decimals minimum, so -0.0 comes out as "-0.00". The distance gets six, so 1.0 becomes "1.000000" and 1/3 is rounded. Anything with more than twelve significant decimals is cut: FormatNumber(39.35555313799043, 12, 2) gives "39.35555313799". Reading that file back gives a slightly different plane. When a design comes from analysing a solid and goes out again, that is enough to move meets and split tiers that should agree. The writer also emits every title and every footnote, even though the format only has room for four of each.

The fix I prefer is a separate routine, ExactNumber, for facet angles, distances and indices. It uses std::to_chars with chars_format::fixed. That gives the shortest fixed-notation text that parses back to the same bits. The result has no exponent, which matters because readers of this format don't accept one, and it keeps the sign of negative zero. I considered just raising the decimals in FormatNumber. That would still round some values and would pad others like 90 with trailing zeros. FormatNumber stays where human-readable rounding is wanted: the gear offset and the refractive index keep their current forms ("0.0", "2.41726"). I'll rename its test so that the rounding cases read as intentional, and drop the case that asserted truncation. Fixed notation can be long for tiny values, so the buffer needs room for a few hundred characters. If to_chars still fails, it should throw a DesignError rather than write garbage.

Titles and footnotes get condensed. The first lines go out as given, and the final allowed line carries everything beyond the limit, joined with "; ". Empty extras are skipped so no stray separators appear. When unitMm is set, the cutting-host unit footnote takes one of the four footnote slots. That leaves three for the design's own notes; without a unit there are four. Facet line building moves into its own helper. A facet with no index is written with the gear's tooth count, since that is how the planes treat it. The file then always has an index on every facet.

Edge cases I want covered:
- The angle -0 must stay "-0".
- 1e-7 must come out as "0.0000001", not in exponent form.
- Values like 47.99999999999999 must not be rounded to 48.
- Writing a design that was itself read back must reproduce the text byte for byte.

On the reader side, I'll add a test with hand-written input: a table without an index, five H lines, and an F line between two facets. It should show that all titles survive parsing, that an empty index list stays empty, and that -0 is kept.

Other code depends on exactness now. DesignFromAnalysis groups facets into one line when their written angle and distance match as strings. With exact output, it can compare the bits directly. Its index choice should snap to a whole tooth only when the value is within rounding of one, and otherwise keep the fractional azimuth. The landmark and orientation tests, which measure turned and asymmetric designs, probably need that too, and I still need to look at them.

For tests:
- The writer round trip gets a facet at 90° with distance 1/3 and fractional indices, plus the exact expected text.
- A condensing test checks both the case with a unit footnote and the case without one.
- A table of ExactNumber outputs covers the values above.
- A seeded random sweep of 2000 doubles across a wide exponent range asserts that each one parses back identical by memcmp and that the text contains no 'e' or 'E'.